The game window takes noticeably long to appear at launch. A large part of that start-up time goes to reading the system's font configuration, and that step holds up everything else. The window should open faster, and captions must still be measured with the fonts fully known.

Right now main sets the platform environment and the native-sibling attribute, then constructs QApplication. The font configuration is loaded lazily, probably the first time Qt or a caption needs a font, so it runs serially with everything else. FcInit is thread-safe and idempotent. That means I can start it on a std::thread just before constructing QApplication, so it overlaps with the platform plugin's start-up. Then I join right after construction. Any later FcInit call from Qt's font database just finds the configuration already loaded, and nothing measures text before the join.

I prefer a plain thread and join over std::async or a detached thread. The join is an explicit barrier, and if the thread is still joinable when main unwinds, the program terminates. The lambda captures nothing and cannot throw in a way that matters. The build needs fontconfig linked explicitly, which the build files still need checking for. A test should confirm that the captions' measured widths are unchanged.